The MDX test helper table reads and writes DBF files with its own hand-rolled byte code. It parses the header, field descriptors and records itself, and it has its own save that stamps a date, a production flag and an end marker. That is a second DBF implementation living only in the tests. It can drift from the real one without anyone noticing, and it lets tests build tables that the application itself would never write. The tests should load tables through the project's real DBF reading code and write them through the real writing code.

Today `MdxTestTable::load` reads the whole file into a QByteArray with a local `readAll`. It takes the record count from byte 4, the header length from byte 8 and the record length from byte 10. It walks the 32-byte field descriptors until it reaches the header length or a '\r', builds each field with `makeField`, and accumulates offsets starting at 1 for the delete flag. Then it slices the records by hand. `save` does the reverse: it builds a dBASE header with today's date, sets byte 28 to the production flag and byte 29 to 0xC8, writes the descriptors, the records and a 0x1A terminator. None of this goes through `data::DbfFile`, so the tests check the index against a parser of their own rather than the one users run.

For loading, I'll open the file with `data::DbfFile::open`. The table takes `fields()` and `recordLength()` from it and collects raw records with a `DbfFile::Scanner`, copying `recordLength_` bytes from each pointer that `next()` returns. Fields then come with whatever kind and offset the real reader assigns, instead of those built by `makeField` with decimals fixed at 0. `makeField` still stays, because the built-in tables such as `frequency()` use it. I still need to check whether the Scanner hands back deleted records; the old code took every record up to the count, and tests that call `setDeleted` expect record numbers to line up.

I'm dropping `save` entirely rather than routing it through DbfFile. Its callers write the DBF and then tell the index about changes by hand, which hides whether DbfFile keeps the MDX up to date itself. So the peer tests should create rows with `blankRecord` and `setValue`, and change keys with `readRecord` and `writeRecord`. After that they reload the table with `MdxTestTable::load(dbf())` and hand it to the TDbf and Perl checks, which now take the table as a parameter. In the write tests, `save` was called just before `MdxIndex::create`, or before opening the index in repair; there those calls can simply go. The QDate, QFile and QtEndian includes in this file, along with `readAll`, are no longer needed, but the write test file now includes QDate itself for its date key test.

There are edge cases to watch. A file with no records must give an empty `records_`. The Scanner's pointer must stay valid until it has been copied, which emplace_back does at once. A header length that doesn't match the descriptor count is now DbfFile's business and not the test's.

The tests should pin down two things. First, tables written through DbfFile come out with an index that TDbf and XBase read the same way as the rows. Second, loading a fixture through DbfFile gives the same fields and records that the index tests expect, so repair and agreement checks still pass.